A headless host always seats the one built-in computer pilot, so there is no way to run a networked game with stronger pilots, and no way to check that such a game finishes. I want to choose the pilot level when starting a headless host, including from its command line as `--pilot-level expert`. The chosen level should show in the ready line. A test should prove that an all-expert game plays to a winner over the network without the host refusing a move.

Today the test starts a headless host with a port and a timer scale, waits for "listening", and then logs in a watcher. It waits for CMD_justwatching and a CMD_winner line. runHeadless reads only botSpeed from the settings file, and computerplay is an Engine member, so every seat plays the classic list. I am moving the classic list behind a pilot function and adding an expert pilot. The host takes the level from options.pilotLevel, or from the settings file if that is unset, and hands it to engine().setPilotLevel. The ready line then reads "… (bot speed N ms, expert pilots)".

The test should start the host with "--pilot-level", "expert" and wait for "expert pilots" rather than just "listening". That confirms the flag actually reached the engine. Reaching a winner alone does not prove the expert played legally. Rejected plays surface as "host notice: " lines through diagnosticRaised. So after the winner arrives, the test also asserts that the host output contains no "host notice".